The passage-wall drawing code relies on terse, hard-to-read conversion helpers when it works out how far the model origin is from the view centre. Those call sites should say plainly what each conversion does, and wall placement and detail choice must not change.

In DrawPassageWalls the batch shift is the model origin minus the view centre. Both values are widened to extended precision, subtracted, and only then narrowed to float. That order matters: the coordinates can be large, and narrowing before the subtraction would lose the small difference that positions the walls. The shift feeds both the batch and the model-view passed to ChooseWallDetail. The trouble is that the helpers are called F and Ext, which a reader has to look up to understand. I want descriptive names at these call sites. The exact order has to stay the same: widen each operand, subtract, then narrow once.

This probably belongs to a wider tidy-up of the math helpers. The wall-detail test builds a uniform scale with a single-argument Scaling call, and I'll change it to pass the factor explicitly on all three axes. Other callers of the old helper names and of one-argument Scaling still need a look. Behaviour should not change at all. The existing DetailFollowsTheSizeOnThePicture cases should keep passing, confirming that detail selection still follows on-screen size. A check that the shift stays exact for a large origin close to a large view centre would lock in the precision order.